When a save is interrupted by a signal after the new program is already in place, the handler tries to remove the backup of the old program. If that removal fails, the backup stays under its normal backup name. Later it reads as the leftover of an interrupted save and is offered as a program to recover, even though it holds an outdated version. A backup that is left behind after a committed save should no longer carry a name that marks it as an interrupted save's backup.

Today `CleanUpInterruptedSave` treats `kBackup` and `kCommitted` the same. Both call `RemoveBackup`, which unlinks `g_backupName` in `g_backupDirFd` and ignores the result. That is fine for `kBackup`: the file is untouched, so a surviving backup just duplicates it. After `kCommitted`, though, the new program is in place. A backup that survives under its slot name holds the old program. The code that scans backup slots would probably report it as something an interrupted save left behind. The `kInPlace` case is different: the backup is only removed after `RestoreInPlace` succeeds, and then the file again holds the old bytes.

I give `RemoveBackup` a `committed` flag. When it is set and `unlinkat` fails, it tries `renameat` to a second name within the same directory. Only `kCommitted` passes true. `kBackup` and the restored in-place case keep their current behaviour. The handler can't build a name at signal time, so `MarkBackup` takes an `oldName` up front. That name is copied into a fixed buffer `g_backupOldName` alongside `g_backupName`, following the pattern `CopyName` already uses. Callers of `MarkBackup` have to compute and pass this name. It is probably the stem with the `.kalmoro-old` suffix that the backup-places code now defines, so each call site needs a look. The rename result is ignored. If that also fails, the backup-places code appears to rely on an extended attribute set by a finished save, but that is outside the handler.

Tests should cover three cases with removal made to fail: after a committed save, the backup ends up under the old name; after a `kBackup`-stage interruption, the backup keeps its name; and `g_backupName` is cleared either way.